When the viewer is started with no X server to connect to, for example by a launcher that runs before the session exists and has no DISPLAY, the toolkit cannot start. It gives up with a fatal message and aborts the process. Our log records nothing about it, the launcher's event is never set, and the process dies by a signal instead of ending with a status. The viewer should end the same way it does when the window system is lost. It should exit with status 1, write the reason to its log even without /DEBUG, and set its event, so the launcher learns of the failure.

Today the viewer has one controlled way to end, EndProcess. It logs a line, marks endingInOrder, calls ReleaseAtEnd so the launcher hears of it and the shared objects go, flushes, and exits with a status. It also guards against a second thread ending at the same time. Both EndForLostWindowSystem and the atexit path use it with kWindowSystemLostStatus, which is 1, because that is the status the toolkit itself uses when the X connection drops. None of this runs when the toolkit hits a fatal condition during QApplication construction, such as being unable to open the display. Qt prints the message and calls abort(), so no atexit handlers run, nothing of ours is logged, and the event stays unset.

The hook Qt offers for this is a message handler. I will install one with qInstallMessageHandler before QApplication is built; a later call after construction would miss exactly the failure I care about. I keep the previous handler and call it first, so Qt's own output to stderr is unchanged. If the message is not QtFatalMsg I return. If it is, I call EndProcess before Qt reaches its abort. The other option, catching SIGABRT, would also catch aborts that are not the toolkit's. A signal handler is also a poor place to log and release shared objects, so the message handler is the better place.

The logged line should be "Toolkit failure: " followed by the message. The message can have several lines, so I keep only the text up to the first newline. It may also carry arbitrary bytes, so I run it through platform::PrintableName after converting it with platform::FromQt; that needs the Files and AnsiQt headers. A failure has to reach the log even when /DEBUG is off. So EndProcess gets a force flag, defaulting to false, that passes through to Log().Log. The existing callers keep their current behaviour. The status stays 1. Since it now covers any toolkit end and not just a lost window system, I will rename the constant to kToolkitEndStatus and update the two existing uses.

There are some edge cases. A fatal message could arrive while another thread is already in EndProcess; the existing ending guard parks the second caller, which is fine. The handler is also active for the whole run, so a late fatal message gets the same ending. EndOnToolkitFailure has to be declared in the header and called in ZelvixMain just before the QApplication is constructed.

For the test, the program fixture needs a way to override DISPLAY. I will give it an optional display string that falls back to the suite's server. The test sets it to empty and launches with the event switch. It should check that the process exited normally with status 1, that the event count is 1, and that ZELVIXAPP.LOG contains "Toolkit failure: ". On failure it should print the viewer's stderr to make diagnosis easier.